On X11 under icewm, especially when the machine is loaded, the messages window can stay invisible. This happens when it is closed and a new message arrives soon afterwards. AddMessage appends the line and calls show(), but the window manager has not finished releasing the window from the earlier close, so it loses the new map. The window never appears, and the user misses the output of a PRINT during a run. The messages window should reliably reappear with every line it has collected, whatever window manager is running. It must still come to the front without taking the keyboard.

Today, when the messages window is hidden, AddMessage appends the line, sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, calls show(), installs its event filter and raises the window. That is fine whenever the window manager has already let go of the window. After a close, though, the manager still holds the window for a while, and WM_STATE stays normal or iconic until it withdraws it. If we map the window again during that gap, icewm under load can lose the map. isVisible() then says true but nothing appears on screen. The bug is in the timing, not the flags.

The signal to watch is WM_STATE. Its first value is 1 for normal, 3 for iconic and 0 for withdrawn, and the manager deletes or withdraws it once it lets go. I'll add a Held flag to TX11WindowState, read from WM_STATE. The X11 property watcher already reacts to _NET_FRAME_EXTENTS and _NET_WM_STATE, so it also needs to accept WM_STATE changes. Otherwise a watch could never see the release.

In the messages window, I'll keep the old show logic but move it into its own step. Ahead of it goes a check: if there is no handle, no X11 state, no window manager, or the window is not held, show now. Otherwise, mark a show as pending and wait. A state watch on the handle re-reads the state and shows once the window is no longer held. A single-shot timer of WithdrawWaitMs forces the show in any case, because a window manager that never clears WM_STATE must not leave the messages hidden for good. A burst of PRINTs must not stack up timers, so the pending flag makes repeat calls return early. The watch is created once and kept, which means the header needs a destructor defined where TX11StateWatch is complete. Raising stays on every AddMessage.

I could have just delayed every show by a fixed time, or re-shown the window after a timeout. Both would slow the common case and still guess. Waiting on the real property costs nothing when the window is free, and it only delays when the manager really still has the window.

The test should not rely on icewm being slow. It adds a message, waits for the frame, closes the window and waits until it is no longer held. It skips if no window manager is present. It then sets WM_STATE to 1 itself, to fake a manager that still holds the window. It checks that a second message leaves the window unshown for a short spell. It deletes the property and expects the window to appear with both lines in Lines(). Without a manager the skip keeps the test honest.